Rewriting the project file after an update costs far more memory than the file itself. When the file holds one very large string value, and especially when that value is aliased and written out several times, the writer makes extra temporary copies of it. The output text also grows in steps, so at its peak it can take several times its final size. The written file must stay byte-for-byte the same as today, but peak memory while producing it should stay close to the size of the text.

Today, for each scalar the emitter calls `scalarText(node)`, which builds a full string. `folded` then copies that into a second new string, and only after that is the result appended to `out_`. A large plain value therefore exists up to four times at once: in the node, in the `scalarText` result, in the folded copy and in `out_`. On top of that, `out_` starts empty and grows by doubling. A text grown that way can take twice its size, and three times while the buffer moves.

I plan to make folding append straight into `out_` from a `string_view`. That removes the intermediate string. For an untagged string node that `canBePlain` accepts, I can also pass `node.string()` directly and skip the `scalarText` copy. I keep `scalarText` for every other case, because quoting, escaping and tags really do need a rebuilt text. For growth, `writeYaml` takes a size hint that the `Emitter` reserves up front. The caller passes what parsing charged plus a fixed margin for the lines the update adds. If the hint is too small, the string still grows as before, so it only affects memory, never correctness.

Changing the signature means updating the header declaration and probably other callers of `writeYaml`; I still need to check where else it is used. Tests should check that the output is unchanged for plain, quoted, tagged and long folded values. They should also cover an aliased value written several times, and confirm that a hint of zero still produces the same text.